When the controller disconnects or a device call fails, the manual teach dialog reports the wrong thing. A tool-table read failure can stack a second dialog on top of the link-loss notice. Clearing all records reports a vague "status in flight" instead of the real cause. Both should show the actual reason, and only once.

Two paths in c_dlgw_manualx get this wrong today. In pm_on_cycle_end, a failed read_tool_table_from_device shows the error record the first time, guarded only by S.tool_read_error_shown. If the controller is gone, the link timer also reports it, and this tick belongs to that timer, so the user gets two messages. I skip show_error_record when dev_controller_gone(e) is true. I still set tool_read_error_shown, so a later failure on the same run stays quiet either way.

In on_bn_ClearAllRecords_clicked, a false dev_wait_idle is turned into a hard-coded host_error_status_in_flight. That hides a dropped link or a device error behind a generic status. dev_wait_idle_or_error fills the record with the real cause, and the device-call wait_idle now uses it too, so both paths report alike. A test should check two things: a teach cycle with the controller gone shows no dialog from this path, and a refused clear shows the underlying error, with the store left untouched.